When an alignment starts while the axes have stood still since an earlier wait, it can accept a measurement of a frame captured before the alignment began. Meanwhile the stone may have been changed or may have slipped. Every measurement an alignment takes should come from a frame captured after that alignment started.

Right now waitFresh builds its freshness rule only from HostAxes::lastStillUs() plus SettleMs. If the axes have not moved since a previous measurement, a frame captured before this alignment still counts as fresh, so measureAndMove can act on an old picture of a stone that may have been swapped. The time the axes stopped says nothing about the stone. I want a second lower bound, the moment the alignment starts. I will pass it into waitFresh as an optional notBeforeUs that defaults to 0, so other callers keep today's rule, and combine it with the SettledCapture rule through notBefore. That is cleaner than faking a later lastStillUs.

Elsewhere, Progress gets a startUs taken from HostAxes::nowUs(), since lastStillUs is on that same steady clock. The frontLanded hint should take the max of that start time and the settle time. takeSettledFrame needs a similar bound, because the first frame of a scan may need no move. A test should keep the axes still, change what the camera sees, and check that the stale frame is rejected. It should also check that notBeforeUs = 0 behaves as before.